Every call to read() on a top-level XML reader builds a fresh Xerces parser and brings the Xerces platform up and down around it. For small documents read often, as in the fuzz harnesses, that setup costs more than the parsing itself. Repeated reads on a thread should reuse that work, and the class comment should say how read() handles the platform.

Today read() makes a SecurityManager with an entity expansion limit of 64, creates a SAX2XMLReader, sets the same features on it each time, and brackets all of this with platform initialisation and termination. I want each thread to keep the parser from its first read in a thread_local holder. That holder also holds a KyXMLPlatform, so the platform stays initialised until the thread ends. I choose a per-thread holder over one global parser because a Xerces parser is not shareable across threads.

A read can start inside another read. If the kept parser is busy, or the platform is not ready, the new read gets a parser of its own. When a read ends, its handlers must come off so the next read does not call back into a dead reader. If the parser runs out of memory, Xerces gives no guarantee about its state, so I drop it instead of keeping it. The parser takes a shared memory manager that keeps its large buffer between reads. The documentation has to change, and the fuzz helpers likewise keep their data stores for the whole run.

Tests should cover:
- back-to-back reads on one thread,
- a read nested in a read,
- a read after an out-of-memory failure,
- that the parser settings still hold, for example that document types are still refused.